The header comment on boundary() says that every slot body that can fail runs inside a boundary, and that only there is an exception left pending for the caller. That is no longer true. Three slots now do part of their work outside a body, to keep recursion frames small: the printed forms of Token and ParsedSymbol, Token ==, and Token !=. Token == and != can also return a failed comparison still pending. The comment should say this plainly, so that readers do not trust a rule the code no longer keeps.

The comment at the top of the boundary header lists what runs outside boundary(): traverse, dealloc and the clears that cannot fail. It also states that only the boundary leaves an exception pending for the caller. Both statements now have exceptions.

The printed forms of Token and ParsedSymbol call the value's str() before entering their body. Token == compares the two values outside a body, and when the other side is not a native token it reads that side's value first. Token != runs wholly outside a body: it asks the interpreter for == and negates the answer. This is deliberate. Through a user's value these slots recurse, and keeping the boundary frame out of each level keeps deep recursion cheap, as binding/recursion.hpp explains. Moving those steps back inside the boundary would undo that, so the documentation must change, not the code.

I want to keep the sentence about the sole pending-exception exit accurate. A printed form carries a failed str() into its body, so the normal path still reports that failure. Only == and != hand back a failed comparison as the interpreter left it, in lexer/py_token.cpp, and the comment should say so. The rest of the text stays as it is: how an Error becomes the pending exception, the PanicException and MemoryError mapping, the brief pending window inside a body, and the empty-Ref rule for tp_iternext. The outcome and error headers should point here for the three slots, so the wording has to match what they say. It is comment-only, so there is no test to add.